The page files the control writes always end up with mode 0644. This ignores the user's umask, any default ACL, and the permissions of the file being replaced. The temporary base folder is accepted when it belongs to the user even if group or others can use it. Folders left behind by a host that was killed are never cleaned up. Cleanup follows a folder path and deletes every non-directory entry it finds. Written files should get the permissions the user would expect. The base should be used only when it is the user's own private folder, and stale folders should be removed without reaching anything outside them.

Today OpenTempBeside builds a ".name.part-XXXXXX" pattern beside the target, calls mkstemp, and then fchmods the descriptor to 0644. Finish closes the file and renames it over the target, or unlinks it on failure. Every replaced file therefore comes out 0644. A workbook the user had kept at 0600 becomes world-readable after a save, and a user with umask 077 gets files others can read. DeleteFilesIn takes a folder path, opens it with opendir, and unlinks anything that is not a directory, including links, sockets and fifos.

I want the final mode to be the mode of the regular file being replaced. Failing that, it should be whatever the system would give a brand-new file. I can't get the second from mkstemp, because it always creates 0600 and discards the information. Reading the umask with umask() is process-wide and racy with other threads, and it misses default ACLs anyway. So I create the temporary file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666) and let the kernel apply the umask or ACL. I fstat to learn the resulting bits, then lstat the target and take its bits instead if it is a regular file. After that I narrow the temp file to owner read/write while it is written. Finish restores the recorded mode with fchmod before closing, and a failing fchmod counts as a failed write, so the temp file is unlinked.

Without mkstemp I need my own unique names. I'll use pid, a steady_clock tick and an atomic serial counter, retrying up to 100 times on EEXIST and giving up at once on any other error. O_EXCL with O_NOFOLLOW means I never reuse an existing entry or open through a link. A small TempFile struct carries the descriptor, the path and the final mode, which removes the loose int/string pairs in WriteFileAtomically and CopyFileReplacing. When the target is a symlink, lstat does not report a regular file, so the new-file mode applies and rename replaces the link itself rather than what it points at.

For folders I want descriptor-based helpers. OpenPrivateFolderAt opens a name relative to a directory fd with O_DIRECTORY | O_NOFOLLOW. It accepts the folder only if it is owned by the effective user and has no group or other bits, and it reports ENOENT versus EPERM so callers can tell "missing" from "not acceptable". SameFolderAt checks, without following links, that a name still refers to the open folder by device and inode, so a removal only happens to the folder we actually emptied. DeleteFilesIn now takes a folder fd and opens its own "." descriptor for fdopendir, so closedir doesn't close the caller's fd and the read position isn't shared. It deletes only regular files.

The header needs the new declarations, and the old path-taking DeleteFilesIn disappears. Every existing caller, probably in Terminate, still needs a look and must move to an fd. EnsureTempBase should go through OpenPrivateFolderAt instead of its lstat and uid check. The constructor can sweep unlocked numbered folders from the base with flock before drawing a name. That relies on each control holding a lock on its folder for its lifetime, which the rest of that file has to provide.

Tests should cover several cases. A base made by another user with 0777 permissions, a base that is a link to the user's own folder, and a user-owned base open to group and others should each cause the control to write nothing there and leave the link's target untouched. A replaced file should keep its mode, and a new file should follow the umask. A symlink at the target should be replaced, not written through. DeleteFilesIn should leave subfolders and links in place.